The benchmark can only measure the program in the run directory it was built against, so comparing another build's program against the same baseline floor means rebuilding the benchmark. It should be possible to point one benchmark build at a different run directory when starting it. Separately, one printed breakdown line is worded confusingly about what it belongs to, and should say plainly that it is part of the directory time.

Right now `main` sets `run` from the compile-time constant `DK_RUN_DIR`. The floor program `nothing_program.exe` is found beside the benchmark's own executable, so the floor stays fixed while the measured program moves with `run`. Letting the user give `run` at launch lets one benchmark binary time several builds against the same floor. I read the command line with `CommandLineToArgvW(GetCommandLineW(), ...)` instead of relying on narrow `main` arguments, because `run` is a `std::wstring` and paths may hold characters outside the code page. When `argc > 1` I copy `argv[1]`, otherwise I fall back to `DK_RUN_DIR`. I copy the string before `LocalFree`, and I only free the array when it isn't null. The call returns null on failure, and I assume `argc` stays 0 then so the default applies, but that's worth checking. The rest of the code probably appends file names straight onto `run`, so the argument needs a trailing backslash. I document that in a comment above `main` rather than adding it automatically. `CommandLineToArgvW` needs `<shellapi.h>`, and the link probably needs shell32, which I still need to confirm in the build. I also reword the lookup line so it reads "of the directory" instead of "within it". A test should check that the default path is unchanged with no argument and that a given directory gets used.